Searching an exam store is slow. Every record's long texts live in the companion picture file, so a pass over all texts reads pages scattered among large picture blobs. The long texts should live in the main file, beside the short fields. New stores should be created that way. Existing pairs in format 2 or older should be moved to the new layout when they are opened, without losing data. If the move cannot happen, for example because the disk is full, the store must still open and work, and the move should be tried again next time.

Today `ExamStore::create` builds the memo table (长字段) in the companion schema, next to the picture table. Every reader and writer hardcodes `kCompanion` plus `kMemoTable`. That includes `fromClause` (a static), `readCatalogue`'s probe query, `loadKeyFloor`, `write`, `append`, `renameField` and `appendAllFrom`. A search that walks every text therefore touches the companion file, whose pages are mostly pictures. I want the memo table in main. Older pairs need to reach that layout at open.

Because an old pair can fail to migrate and still has to be usable, a fixed location will not work. I am adding `memoSchema` to `Impl`, defaulting to "main". I am also adding a `tableOf(Group)` that qualifies each group's table: Main goes to main, Memo goes to `memoSchema`, Binary goes to the companion. `fromClause` becomes a const member so it can use `tableOf`. All the scattered ternaries then collapse into `tableOf` calls. The alternative was to refuse to open a pair whose move failed. That would lock a user out of their data over a full disk, so I keep the fallback.

Detection comes from a new `memoSchemaOf`. It reports which schema holds the memo table. It returns nullopt when neither schema holds it, or when both do, because neither case is our layout. `readCatalogue` calls it first, returns false on nullopt, hands the schema back through an optional out-parameter, and probes the memo columns there. `open` checks before reading the catalogue. If the memo table is still in the companion, it calls `moveMemoTable`, which is meant to move the table and set the version in one transaction over both files. A format 2 pair goes to `kStoreVersion`, which is probably 3 now; that still needs a check where the constant is defined. A format 1 pair keeps version 1, because its field names still need `upgrade`, and bumping the number would hide that. On failure the version stays unchanged and `readCatalogue` records the companion as the memo schema, so the next open retries.

The knock-on effects matter. `appendAllFrom` may import an old-layout source. It has to join the source's memo table wherever that source keeps it, so it takes `sourceMemo` from `readCatalogue`, and it inserts into our own table through `tableOf`. `upgrade` copies the pair and replaces the companion before the main file. If the texts were still in the companion, a stop between the two renames could leave a pair without its texts. So `upgrade` returns Failed while `memoSchema` is not "main", and the next login, after a successful move, can proceed. The layout comment at the top of the internal header should describe the new placement and the migration.

One thing I need to watch is `readField` calling `fromClause` through the instance now. The same holds for any other static call site, which will no longer compile, and that is useful for finding them. The table of pending deletions (待清除) still frees companion rows by key range. Whether it also clears memo rows in the companion schema by name needs a look; any such query should go through `tableOf`.

Tests should pin down several behaviours. A freshly created store has 长字段 in main and not in the companion. A format 2 pair opens with the table moved, its contents intact, and the version raised. A format 1 pair moves its table but keeps version 1 and still reports that it needs an upgrade. A pair with the memo table in both files, or in neither, opens as NotAStore. A simulated failed move leaves the store readable and writable through the companion and makes `upgrade` return Failed. `appendAllFrom` from an old-layout source carries its texts over.